The command line can export a run's picture and its numbers without a display, but not its sound. Play Screen in the window sweeps one screen as a tone over three seconds, and there is no way to save that to a file from a script. I want `--export name.wav` to write exactly what Play Screen plays for the set-up's run, and `--screen N` (1 to 10) to pick the screen, with the farthest as the default. A bad screen number, or `--screen` given without a sound to export, should be refused with a clear usage message. A folder that does not exist should fail as it does for pictures.

The command-line tests already cover pictures and the CSV table. A table of status cases checks the exit code and a piece of the error text for each bad invocation, and a few round-trip tests check that a file exported headless matches what the window itself draws. The export layer is gaining a Wav kind that writes the bytes `ScreenWav` makes from `form.ScreenPoints(screen)`, with `options.screen` choosing the screen. So the command line needs a way to set that screen, and this file needs tests that pin the behaviour down from the outside.

For the refusals I add status cases next to the existing usage ones, all with exit status 2. `--screen 0` and `--screen 11` fall just outside the range, and the message should state the range ("1 to 10, not") and quote the value it got. The "11" check uses typographic quotes, so I match them exactly. A non-number like "far" should be echoed back. `--screen 3` with a .png export is refused with "--screen says which screen a .wav plays", so nobody thinks it affects a picture. A sound sent to a missing folder is a run failure, status 1, with the path in the message. That mirrors the existing picture case and shows the Wav kind goes through the same file writing.

The main test should not hard-code bytes, which would break whenever the tone's mapping changes. Instead it builds a `MainForm`, applies the lesson set-up, runs `Calculate_Click`, and computes the expected file from the window's own `LastRun()`. It feeds `PlottedPoints` with the run's detector x, `p[screen]`, path count and gain into `ScreenWav`, then compares the exported file byte for byte. That holds the headless export to "the screen as the window plays it", which is the whole promise. It does assume that `ScreenPoints` is those same plotted points, which I still need to confirm in the probe code.

The numbering is the subtle part. The header says Play Screen plays the farthest screen, 10, when there is no probe. In the test the default maps to index 0 of the run's screens, and `--screen 1`, the nearest the row at y = 90, maps to index 9. So `ScreenOfNumber` is probably a reversal, and I check both ends: no option gives index 0, and screen 1 gives index 9. Each pass reruns the program into the same `s.wav` and reopens it, so a stale file cannot pass for the second case. I also check the size: `kWavHeaderBytes` plus `kScreenPlayFrames` frames of four bytes. That catches a wrong frame count even if the body builder were shared by mistake.

Outside this file, the argument parser has to accept `--screen` and validate it, and `ExportKindOf` has to map the .wav suffix. The includes for `GraphPlotter.h` and `WavFile.h` bring in `PlottedPoints`, `ScreenWav` and the WAV constants. Because the export refuses a screen the run has not calculated, the command-line run has to complete every screen before exporting, as it probably already does for the CSV.